A DATANORM export of a large catalog uses far too much memory. The writer keeps a text note key for every noted value and a copy of every written article number, and this grows with the catalog. The export should handle very large catalogs, written to a folder or a ZIP archive, without memory swelling per article. Checking the delivery and its report must keep working unchanged.

Today TDnDelivery keeps Notes as a QHash from a string key to a reason string. The key is the article number, a tab and the column key, built by NoteKey in the writer. Most reasons are the same few texts, and each one is stored again for every article and column it applies to. ArtNrs also holds a QString for every written article. On a big catalog this bookkeeping alone costs a lot. The articles already sit in the catalog, so I can store pointers to them. I will key notes by a 64-bit number made from the article and the column and map it to a small index into a shared Reasons list. AddNote and NoteFor hide how that key is made.

AddNote must keep the rule that the first reason noted wins, as the old contains check did. NoteFor returns an empty string when there is no note. The pointers are only valid while the catalog lives, which holds for a check that runs right after the write. The checking code that reads ArtNrs and Notes needs updating, and so do any tests that use them. Tests should pin down that the first reason wins and that the report rows stay as before.